WheelRow clamps an out-of-range print register, but it does not check the print wheel or the language half. Settings are now typed enums, and a test can force an unchecked value into them. When that happens, the row index can point outside the wheels' rows. Forced or corrupt values should never read past the wheel table. They should fall back to a defined wheel and row.

Today WheelRow computes 2 * (StoredValue(wheel) - 1) plus either the language half (on the Q417M) or the print register. Only print_register is clamped: a value outside 1..2 reads as 1. The wheel and the language are trusted as they come. With the move to typed settings, tests now do things like static_cast<Work>(5) to force a value past the settings' checks. A PrintWheel or WheelHalf forced the same way would give a negative row, or one beyond the last wheel. The caller probably indexes a row table with that result, so I want every input clamped here, where the row is computed.

I clamp the wheel to 4 when it is outside 1..4, and the half to 1 when it is outside 1..2. This matches the existing register fallback and keeps the function constexpr. I chose wheel 4 because it keeps the result inside the table. SanitizeSettings-style defaults would be the other option, but WheelRow should not depend on them. The comment needs to say that these values only arise when forced. The existing static_asserts still hold. It is worth adding asserts for a forced wheel of 0, and for a forced language of 3 on the Q417M.